On a machine with several monitors, a screensaver built with the maker plays its show on the primary monitor only and leaves the other monitors black. Its captions and banner are also drawn at fixed pixel sizes, so on a high-DPI monitor they look tiny. Makers want to choose how the show uses the extra monitors: primary only, the same show on each, or a different picture on each. They also want the texts sized to each monitor's DPI. Projects saved earlier must keep behaving exactly as before, while new projects should get the multi-monitor, DPI-aware behaviour by default.

The options table is the single list every setting goes through: its record field in SaverConfig, its ini key, its extension-block entry, and the entries the maker and the runtime offer. Backdrop is the last show option before the two build-only fit sizes. So I add two rows in the show-extras home, placed before kFitWidth in the OptionId enum. The first is a three-entry position option for the monitor mode. The second is a flag for scaling texts. SaverConfig needs monitor_mode and scale_texts fields. The project options map needs both bound to new CParamData members in the extension block, so that old files without them keep reading and writing back byte for byte.

The important point is the split between default_value and absent. A fresh project should get mode 2, a picture on each monitor, and scaling on, so both defaults are 2 and 1. A project saved before these options exist must read as 0 and 0: primary monitor only and pixel-sized texts, which is what every earlier screensaver did. A single default cannot serve both cases. The ExtrasFlagRow helper is given 1 as its default, and the extension-block test checks that an old file loads as 0 for both.

Several other places have to follow. ApplyShowOption forwards scale_texts into ShowSettings. The monitor mode is not a per-show setting; the saver window takes it as a layout mode, so ShowSettings does not get it. The settings view binds the new combo box. Banner font choosing and the sample drawing need to convert between the kept 96-DPI size and the maker window's DPI when scaling is on. The preview plan should carry both values. Tests should pin down the fresh defaults, the absent values, a project where only the mode is set storing just that entry, the build record copying both, and the preview following the project.